When writing the checkpoint file fails, the run stops with only "Unable to write the checkpoint file." That happens when the volume is full or the swap drive cannot sync. The user is not told which file or folder failed or why, so they cannot tell whether to free space or reconnect a drive before resuming.

The stop message should name the file or swap folder that failed as a full path, even when the configuration named it relative to the working folder. It should also give the system's reason, such as "errno 28: No space left on device". The checkpoint already in place must stay untouched so a resume still works.

Today every write failure goes through one `unwritable()` helper that calls `qm_fatal` with a fixed sentence. `write_text_file` creates the "(new)" file, writes the UTF-16 text, syncs and closes it. Only then does it check `written != text.size() || synced != 0`. By that point errno has been overwritten by the sync and the close, and the close's own result is never looked at. The folder sync after the rename reports nothing either. The old file survives, but the message gives the user nothing to act on.

I want `unwritable` to take an error number and a path, and it needs to be reachable from outside this file. The swap commit's sync failure has to report the swap folder it was syncing, not the checkpoint file. The message will be the existing sentence, a blank line, the full path, then `support::errno_reason(error)`. It will be issued through `qm_fatal_w`, since the path is wide. The read side already uses `errno_reason`, so both directions will read alike. Paths in the configuration can be relative, so I will resolve them against `getcwd`. Each byte becomes one wide character, matching how the name is narrowed at the system call, so a UTF-8 folder name comes back as the same bytes.

The order of capture matters. The first failure is the one worth reporting. A full disk may show up in the write, or only when the sync flushes buffered data, and after that the close usually fails as well. So I take errno immediately after a short write, falling back to EIO if errno is zero. I try the sync only if nothing has failed yet, then close through a variant that returns the close's errno instead of discarding it. `qm_file_close` probably cannot give me that result, hence a separate `file_try_close`. The error from `qm_folder_sync` names the final file name, because the rename has already happened by then.

The stop must still come before `run_stop_hook(stop_point::file_written)` and before the rename. The new checkpoint lives only under "(new)", and the checkpoint in place is never touched. The existing test for a stop before the rename should keep holding.

In the tests, the failing swap sync now has to show the swap folder "a" under the canonical form of the temp folder, plus "errno 5: Input/output error". I use `std::filesystem::canonical` because `getcwd` returns the resolved path, and the temp root may sit behind a symlink.

For the full volume, I add a probe that first writes a sealed header checkpoint small enough to fit. It then writes one padded with about a million characters, which cannot fit. The test mounts a 64 KiB tmpfs on the temp folder and skips when mounts are unavailable. A detaching unmount in a destructor cleans up. The test expects the "(new)" file's full path with errno 28. It also checks that the file in place is byte-for-byte the first checkpoint's text encoded as UTF-16LE, so a resume after freeing space starts from it.